Every clone the command-line tool runs leaves no trace behind. When a write overwrites a radio, what the radio held before is gone, and a fleet batch has the same problem. Users want the CLI to keep a history of reads and writes. They want to list that history, newest first, and filter it by device, name, date or operation. They want to save any past image back to a file, and to ask a write or batch to read each radio first so it can be restored.

Right now CliWrite takes only a file and a port. CliBatchArgs carries a wait time, ports and devices, and no backup flag. CliRead saves the image it read to the output file and keeps nothing more. No subcommand looks back at earlier clones. I will give CliWrite a backup parameter that defaults to false, so callers that already pass two arguments keep compiling. I will give CliBatchArgs a backup bool as well. The write can no longer sit in the shared `sending` table with memwrite and verify, because that table's function pointer type has no room for the flag. I will register write as its own command and give it a --backup option. A successful read, write or memwrite records an entry.

The important edge case is a backup read that fails or is interrupted. In that case nothing may be written, and the exit status must be the read's clone result code. In a batch, only that row fails. A history that cannot be written is just a warning on stderr. For history itself, I am adding CliHistoryArgs with device, UTF-8 name, since, operation and json. CliHistory returns 41 when the history is unreadable. CliHistoryShow returns 40 for a missing entry number, 41 when the image cannot be read, and 22 when the output file cannot be saved. Because a single session now runs a read and then a write, Keep must reset the previous result before each job starts. Tests should confirm that a failed backup read leaves the radio untouched, and that each of these exit codes comes back as stated.